When the update command takes its lock and finds a file already at the lock path, it makes that file the running user's and mode 0600 in place. If someone has put a hard link there, the file behind it, which is someone else's (the hosts file, say), changes owner and mode under its other name. The run should instead leave such a file exactly as it was and stop before it asks for the asset, with the system's "Too many links" text. A lock file that is already private must keep working even if it has gained a second name.

Today `make_private` runs `fstat` on the opened descriptor and calls `fchown` and `fchmod` whenever the owner or the mode is not what it expects. The open refuses a symbolic link, which is why that refusal reports "Too many levels of symbolic links". A hard link is different: the descriptor refers to the same inode as the other name, so any fix-up lands on someone else's file. In `make_private` I return early when nothing needs changing. I fail with EEXIST for anything that is not a regular file, ENOENT when `st_nlink` is 0, and EMLINK when it is above 1, and only then do I touch the owner or the mode. I rule out replacing the file, because a run that still holds the old one would race the new one. I also keep the early return ahead of the link check. Without it, linking to a private lock, which needs no right to the file, would stop every update.

In the update command test I want proof end to end, not only at the `lock_update` level. I create a file "theirs" with mode 0644. Under root I give it uid and gid 65534 so that an ownership change would show. Otherwise only the mode can differ, and that is still enough to catch a stray chmod. I record its stat before the loop.

The symbolic-link case now points at "theirs" rather than at a scratch file, so a link that gets followed would show up. A new case plants a hard link to "theirs" and expects "Gagal membuat file: Too many links (os error 31)". After every refusal, including the setpriv one, the test checks that the asset was not requested, that no part file exists and that the executable is unchanged. It then checks that the uid and gid of "theirs" match what they were and that its mode is still 0644.